The shadowing helpers declared in this header still use lowerCamelCase free-function names: recordingSamplesFor, sliceShadowTrack, shadowWavName and analyseRecordingFile. The rest of the core is moving to PascalCase free functions, and callers already reach for names like IsSafePhraseName. These four should follow the same convention so the shadowing code reads uniformly with its neighbours.

The header declares four free functions for the shadowing feature. recordingSamplesFor sizes the learner's recording. sliceShadowTrack trims the model track to the play range. shadowWavName builds the saved file name. analyseRecordingFile loads and analyses a WAV. All four are lowerCamelCase, while IsSafePhraseName, which shadowWavName relies on, is PascalCase, and the loader and analysis helpers they call are being renamed in the same sweep: LoadRecordingFile, AnalyzeAllFrames, FinishRun, ShadowTrackOf. I rename the declarations in place and leave signatures, comments and behaviour alone. This is purely a spelling change. I am not adding compatibility aliases; keeping both spellings would defeat the point.

The definitions need the same renames, along with the calls inside them to the renamed loader and analysis functions. Callers also need updating: the frame's record, save and analysis handlers, and the tests. The bench file calls some of the renamed helpers and needs updating too, though finishMaps and computeTracks there probably still need a look. The existing tests already pin the behaviour, including the sample count for 88200 at 44100, the three-frame slice, and the rejected names. They only need the new spellings and should pass unchanged once everything compiles.